The scanner and the parser share a bare global integer, `dsum`, which anyone can write. It tells the scanner whether it is inside an expression. That makes it hard to see who changes scanning behaviour, and why. The state should be a clearly documented, read-only view for the scanner. Only the parse layer should change it, and scanning results must stay the same.

Today `dsum` is a plain `int` defined in the scanner file and declared `extern` in its header, with only a terse comment. The expression rules set it to 1 in `expr_start` and back to 0 in `expr_end`. The token-dump test helper assigns it directly from its `expression` argument. Inside an expression the scanner treats a `-` or `+` before a number as a separate operator, and a leading `/` as division rather than the start of a file name. Nothing in the code says that, and any file can write the variable.

I'll replace it with a flags struct kept in the scanner's anonymous namespace. The scanner gets a const accessor to read it, and the parse layer gets a setter. I'm choosing a struct over a renamed bool so that later grammar-to-scanner hints have an obvious home, with one comment explaining where the same characters scan differently.

Every reader of `dsum` inside the scanner rules, which are probably elsewhere, has to switch to the accessor, and I still need to find them. The test helper must convert the int with `expression != 0` and reset the flag afterwards. A test should check that a signed number and a leading `/` scan differently with the flag on and off.